When a bitmap takes back its set-aside copy, or takes over the image from a result bitmap, the palette comes across but the palette color target stays as it was on the receiving bitmap. The target should always travel with the palette it belongs to. Otherwise later palette-based operations work against a stale target.

Today `TakeAside` either calls `TakePlatformImageFrom(aside)` and ignores its result, when the bitmap is an unowned platform bitmap, or it calls `aside.MoveStorageTo(this)`. `TakeImageFrom` also calls `MoveStorageTo` on the result. After that it restores `IsAlpha` by hand, because the move probably overwrites it. In none of these paths does `PaletteColorTarget` get carried over. So the receiver keeps its own old value next to a palette that came from somewhere else. The target is tied to the palette, so I copy it from the source in every path where the palette actually moves.

I read the value before the move, the same way `TakeImageFrom` already saves `IsAlpha`. The source's fields may be reset or emptied by `MoveStorageTo`, so reading afterwards is not reliable. In the platform path I assign the target only when `TakePlatformImageFrom` reports success. On failure the palette did not move, and the old target should stay.

A test should set aside a bitmap, change the target on the original, take it back, and check that the target matches the aside copy. It should do the same through `TakeImageFrom`, and also check a failed platform take, where the target must stay unchanged.